The store's action enum repeats all ten list operations next to undo, redo and the two focus moves. It also keeps a second name table and a hand-written mapping back to the list operations. Every list operation therefore has to be kept in step in several places, and a new one can easily be missed. I want the store actions to build on the list operations directly, so names and parsing come from one source. The action names themselves must not change.

Right now `StoreAction` is a flat enum of fourteen values. The first ten copy `ListOp` one for one. `ACTION_NAMES` repeats the list operations' names, and `listOpOf` has a switch that maps ten cases back to `ListOp` and returns nullopt for the other four. `dispatch` calls `listOpOf` first and only then switches over what remains. A subenum of just the four extra steps would still leave a hand-kept mapping. So I am making `StoreAction` a `std::variant<ListOp, StoreStep>`, where `StoreStep` holds only Undo, Redo, FocusUp and FocusDown, plus a count constant. `storeActionName` passes list operations to `listOpName` and indexes a four-entry step table. `parseStoreAction` tries `parseListOp` first and then the step names. `dispatch` uses `get_if`, and `stepHistory` takes a `StoreStep`.

The table has to stay in step with the enum order, because the cast to an index relies on it. Call sites in the tests and the benchmarks must switch to `ListOp::…` or `StoreStep::…`. A test should walk through every list operation and every step, check that each name is unique, and check that parsing round-trips. It should also check that "Undo" with a capital U and an empty string fail to parse.